The main window's first width can be too narrow for the file list's columns, so the list opens with a horizontal scrollbar. The status-bar panels also keep their old sizes after the application font changes, which clips their text. The window should open wide enough to show every column, and the panels should follow the font.

The window has ActionList1Update for its enabling rules and closeEvent as its only protected override. Nothing ties the window's starting width to what the list's columns need, and nothing resizes the status-bar panels after they are built in CreateStatusBar. I will add a public WidthForColumns() that returns the client width at which the columns fit without scrolling, and the first width will be at least that. Keeping it public lets a test check the number without depending on how the window is managed.

For the panels I will pull the sizing into a private FitStatusPanels(). CreateStatusBar can call it once, and an overridden changeEvent can call it again when the event is a font change. That is better than fixing the panel sizes once at creation. A test should show the window's width is no less than WidthForColumns(), and that setting a larger font makes the panels grow.